The general FFT always runs the best line engine the processor supports, so tests and benchmarks cannot check the plain generic path or compare engines. I want to list the engines available on this machine and force one by name, or go back to the default.

Right now the header offers only GeneralFft2D, GeneralFft1D, and the thread-count setter and getter. The line engine is probably picked inside the implementation from the processor's features, and nothing outside can see or change that pick. As a result, each test only checks whichever engine happens to be best on the machine running it. A slower or generic path could be wrong and never get tested. I will add three things. GeneralFftEngines returns the available names, with "generic" first and the best last. SetGeneralFftEngine takes a name, returns a bool so an unknown name can be refused, and restores the best when given an empty string. GeneralFftEngine reports the current choice. I use string names instead of an enum so the list can differ by processor without the header changing.

The header now needs string and vector. The implementation still needs a look to send every line through the chosen engine. The global setting can leak from one test into the next, so each test must reset it with "". The direct-sum test for lines and the test for small pictures should loop over every engine, with the engine name in the failure message. They should hold every engine to the existing 1e-12 relative error.